The harmony (chord) window reads and writes its colours through a global scheme. Other windows showing the scheme, such as the colour circle, are not told when the chord makes a new scheme. The chord window should write into the program's one shared scheme, so every window following it updates together.

Today CConsonaCord stores its chord colours through the global Scheme(). StoreScheme writes chordColors and schemeColors straight into it. SchemeChanged sets colorCount and then calls the owner's callback. Nothing notifies the windows that display the scheme. The colour circle paints from Scheme().schemeColors[0], so it only redraws by chance. The music panel is moving to a SchemeModel it can be handed, and the shell now owns one shared SchemeModel, so the chord window should do the same. I'm giving it its own SchemeModel as a default, pointed at by scheme_, plus UseScheme to switch to the shell's. That keeps the window usable before wiring and in tests. It also forwards the scheme to circle_ so the circle follows the same model.

StoreScheme edits through Draft() without notifying. SchemeChanged then calls schemeChanged_ first and afterwards does a Change that sets colorCount only when count > 0. The owner has to be current before the listeners run. That is the reverse of the music panel, which notifies the listeners first. Reads go through scheme_->Get(). A test should check that the circle invalidates after one chord store, that a count of 0 leaves colorCount as it was, and that the callback comes before the listeners.